When an Int column meets a Float in arithmetic or a comparison, the evaluator reads the column into an int64 lane and then converts it to doubles in a second pass. On large tables this wastes a pass and memory. Int operands that end up as doubles should be read straight into doubles in a single pass, with the same results as today.

Right now the interface says each reader serves only its own column type. The table-backed reader's raw path keeps a mutable scratch_ byte buffer. It copies the stored bytes into that buffer and then widens them element by element into the output lane. So an Int operand of a Float expression goes through scratch, then into int64, then into double. I want read_float to also accept Int columns and convert each integer to double. The expression builder can then mark a column node to read as float only where the operator converts to double anyway: arithmetic with a Float, or a comparison with a Float on the right. The column cache key needs to tell the two lanes apart. To do it in one pass, the raw path should convert straight from the file's bytes through a sink, swapping byte order for files of the other endianness. That makes scratch_ unnecessary, so I drop it, along with its awkward mutable state on a const reader.

I will update the comments on read_float and read_raw to match. Every ColumnInput implementation, the in-memory one included, has to honour the Int-as-double case. Its fallback probably converts each cell value. The sink must refuse runs whose byte count doesn't match ncells times the cell size, or that go past the rows requested. Tests should check that reading an Int column through read_float gives the same doubles as read_int followed by a cast, for runs, repeated cells and byte-swapped files. They should also check that mixed Int/Float expressions still evaluate unchanged.